A top-level window given a size larger than the display gets the wrong size. Today its client area is capped at the whole desktop, so the window plus its frame can come out larger than the desktop's work area. A window manager then cuts it down, sometimes silently, and the layer keeps reporting the size that was asked for. The wanted behaviour is that a window together with its frame fits the work area, so the reported size is the real one. An empty or negative size request should give a window of at least one pixel. The tests should check this.

Today SetWindowPos takes the frame off the size it is asked for, raises the result to zero, and bounds it by LargestTopLevelClient. That function returns the union of the screens' full geometry. So the client area alone can be as large as the desktop, and the frame sits outside it. The screens' geometry also ignores panels. A window manager that trims such a window may not send any notice when the trimmed size equals the window's current size. A zero-size request gives a zero client area, and the toolkit leaves the window at its old size. In both cases the layer and the X window disagree.

I'll replace the helper with one that takes the asked size and the frame. It computes the limit from the screens' availableGeometry with the frame margins taken off. It also stays within the 16-bit X limit and raises the result to at least 1×1. Child windows keep the plain zero floor. The expectation in this test changes from min(cx − frameX, sw) to min(cx, sw) − frameX, and the comment calls the limit the work area (the test screen has no panel). The X11 test should cycle through repeated huge sizes, zero, negative, 1×1 and an ordinary size. For each one it should check that the server size matches the layer size, stays within the screen, and is at least one pixel.